The whole-file atomic save sits in the general system utilities, although it is built on the new-file machinery. That machinery now needs those utilities too, so the dependency runs both ways. The save should live beside the code it is built on, and callers should reach it there, with its behaviour unchanged.

This header, probably kSysUtil.h, declares TFileWriter and both SaveFileAtomically overloads. Its source includes foundation/kNewFile.h and foundation/kStreams.h only to implement them, through the SaveDestination helper and TNewOutput::Open and Place. The new-file source now wants WriteAll and other helpers from foundation/kSysUtil.h, so keeping the save here would make the two units include each other. Forward declarations would not help, because the save needs TNewOutput itself. I can break the cycle cleanly by moving the declaration, its comment and the implementation next to TNewOutput.

I move the code unchanged. Only the comment's pointer to kNewFile.h becomes a pointer to TNewOutput. WriteAll and the file-size-limit helper stay here. After the move I need to check two things. First, callers that include only this header now need the new-file header. Second, nothing else in this source uses EStreamError once kStreams.h is dropped. Tests should pin down the existing behaviour: a symlink target is written through and the link stays; a folder gives EISDIR; replace false on an existing file gives EEXIST; the replaced file keeps its permissions; and a writer that fails or throws leaves the target untouched.